When the catalogues' editor opens a catalogue item in the host card, the item's fields appear in the fixed record form. Different catalogues have different fields, so that form does not suit them. A catalogue item's fields should appear in the property grid instead. Typing into a field should mark the card as changed, and saving should store the value and clear the changed state.

Today HostCard::setVxObjectUIO builds a RecordForm from the type that editor_'s OIDR or OID names. HostCard::write returns false unless form_ exists, and it calls form_->store to copy the values into the record. A card from makeEmptyHostCard therefore shows a catalogue item through the same form as any record, and the test edits the item through form()->fieldEditor. I want the empty card, which is the catalogue item's card, to show the property grid instead. The plain constructor keeps the form for other records, so those callers stay as they are. The grid writes into the record while the user types, so write() skips the form's store when there is no form_ and only calls storeExtras. The grid's fieldChanged signal feeds markChanged so the save button still follows edits. One edge case matters. An item's editor may answer its catalogue's type as OID, so PropertyGrid::showRows has to take the type from OIDR when that names a stored record. Otherwise the grid would list the catalogue's fields and not the item's own.

The test should get the grid from the card and find the txtName and txtCode editors. It should check that the name is loaded and that the card starts unchanged. Then it types into Code, checks that the card is now changed, saves, checks that it is unchanged again, and checks that "D" is stored in ref_fuel_type. The object-editors test should confirm that the grid shows the item's own Name.